Writing a file "atomically" does not survive a power cut. The bytes are flushed and the temporary file is renamed over the target, but the rename itself is never made durable. After a crash the old file can come back. For the replay cache this means it forgets streams it has just accepted. The code should also make the rename durable, and it must not fail on file systems that cannot flush a folder. Separately, the plain-file write loop and the single-buffer descriptor writer duplicate the gather-write helper, and should share its behaviour.

Right now `FdWriter::write_all` has its own loop. It calls `send` with `MSG_NOSIGNAL` for sockets and `write` otherwise, retries on `EINTR`, and treats a zero-byte result as "failed to write whole buffer". Just below it, in an anonymous namespace, `write_all_of` does the same job for a list of pieces: `sendmsg` for sockets and `writev` for other descriptors. The other caller I care about, `write_file_atomically`, has a third hand-rolled `write` loop with manual `close` on every error path. It renames and returns without touching the parent folder. On POSIX the rename lives in the folder's entry, so until the folder is fsynced a power loss can undo it.

The fix for durability is a small helper next to `set_socket_timeouts`. It takes a folder path, using "." when the path is empty, because `parent_path()` of a bare file name is empty. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and holds it in an `Fd`, then fsyncs it, retrying on `EINTR`. Some file systems reject a folder fsync with `EINVAL`, and read-only mounts give `EROFS`. Both should count as success rather than fail a write that has in fact completed. I also treat a failed open as success, because the data write and the rename already succeeded and failing here would only report a spurious error. `write_file_atomically` then returns the result of syncing `path.parent_path()` after the rename. This needs `<fcntl.h>`.

While touching that function I want its write to go through the shared code instead of a third loop. I'll rebuild `FdWriter::write_all` as a single `iovec` handed to `write_all_of`, passing a count of zero when `n` is zero so an empty write is a plain success. To call it, `write_all_of` has to be defined first. So I'll move `write_all`, together with the `ByteWriter` defaults, below the anonymous namespace and reopen a second one for `kWriterStack`. I still need to check that `write_all_of` treats a zero-progress result as an error the way the old loop did, so behaviour does not quietly change. `write_file_atomically` can then wrap its descriptor in `Fd` and drop the manual closes. It resets the `Fd` before the rename.

Gathering also exposes a limit. `writev` fails with `EINVAL` when given more than `IOV_MAX` pieces, and the call currently passes the whole count. I'll cap it at `IOV_MAX` (from `<climits>`). The outer loop presumably advances past what was written and comes back for the rest, but that is worth confirming. `sendmsg` has a similar limit on `msg_iovlen` that probably deserves the same look later.

Tests should check that an atomic write to a bare file name, whose parent path is empty, still succeeds. They should also check that replacing an existing file leaves the new contents. An empty write through `FdWriter` should succeed without a syscall error, and a gather write with more than `IOV_MAX` pieces to a pipe or file should deliver every byte. The power-cut property itself cannot be pinned by a unit test. What a test can do is make sure the new step never turns a good write into an error.